The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Wrapped calls and expressions break in different places from file to file. Short function bodies sit on one line in some places and not others. Trailing comments are aligned unevenly. The same goes for the SSE2 inverse DCT and packing code, the scalar DSP code, the tests and the benchmarks. I want every source file to match the project's formatter output exactly. Behaviour must not change. This makes reviews show only real changes, and lets an automated format check pass.

Right now the SSE2 file has been wrapped by hand. In `RowPass`, the `_mm_add_epi32` calls that add the `even46` and `odd57` products break after the first argument and are aligned under the open parenthesis. The trailing comments on `low`, `high` and the shuffle (y0..y3, y7..y4, y4..y7) are padded out to a column of their own. `Splat` and the fallback `Sse2Dsp` that returns `nullptr` are one-line functions. In `PackBlockYuy2Sse2`, the statement that loads and biases `y` goes past the line limit. The other sources have the same drift. The constants header has one trailing comment with a single space before it. The scalar `RowPass` wraps each `e`/`o` sum mid-expression. The benchmark has an over-long `ArgNames(...)->UseRealTime()->Unit(...)` chain. The test puts whole `case` bodies on one line.

The cause is simply that no formatter has been applied across the tree, so each edit kept its author's own style. I don't want to fix the worst lines by hand. I'd rather run the configured formatter over every source file and accept its output wholesale. Then the result can be reproduced, and a check can enforce it later. Hand-fixing would just bring the drift back. That means accepting some choices I might not make myself. One-line functions like `Splat` get expanded into three lines. Long initialisers break after the `=` instead of at an operator. Trailing comments get re-aligned with two spaces before `//`. Method chains get one call per line.

This must be purely a whitespace change, so I'll check the meaning-sensitive spots. The `#else` branch with the stub `Sse2Dsp` is formatted like normal code, and the preprocessor structure and the `namespace halvaris` closing comment stay as they are. In the test's `switch`, expanding the cases moves the "anything, wrapping and saturating" comment onto the `break` line of case 0. It is still attached to that case, so I'll leave it rather than hand-edit around the formatter. The `_MM_SHUFFLE(0, 1, 2, 3)` arguments, the shift constants and every operand order stay the same; only line breaks and spacing move. The benchmark's range-based `for` loop gets its body on a new line without braces. That is the same statement, just laid out differently.

Nothing else needs to change in code. Headers, tests and benchmarks all go through the same formatter run, so the whole tree is consistent at once. If a format check is wired into the build, it should be able to run against this state. Whether that check and the formatter configuration already exist in the project still needs a look.

Since behaviour must not move, the existing tests are the guard. `Sse2MatchesScalarOnRandomAndExtremeBlocks` compares the SSE2 and scalar inverse DCT over random and extreme inputs, and it should still pass unchanged. The benchmarks should build and run as before. The one new property worth pinning is that running the formatter again on the result changes nothing. A formatter check in dry-run mode would catch any file that slips out of line later.